When the program stops in the middle of recording a Z reduction, or stays open overnight with no document issued, the fiscal record goes wrong. If the Z record reached the log but the day's Z data file was never written, the next start does not complete it. A resumed reduction can write its Z record twice. A half-written last log line ends up in the day file. A reduction the printer really made is refused because the writer still thinks it is on an already-closed day. Each reduction should be recorded exactly once, for the day it closed.

`ReducaoZ` now treats a day that already has a Z data file or day file with a different CRZ as final. It throws "Redução Z N recusada" without asking the printer. That is right when an application passes text the printer never produced. It is wrong when the component itself reports a reduction it just made (`lidosAposReducao`) and the writer's day is stale, for example after a night with no documents. In that case the printer's own counter shows the new CRZ, so refusing only loses a real reduction. I check `NumCRZ` through `LeContador`. If it matches `crzNova`, I parse the `DataMovimento` text, which I now read before the existing-file branch. If that text names a later day, I close the old day when its file is not yet built, then `DefineDiaMovimento`, `GravaIniRFD`, and call `ReducaoZ` again. The recursion ends because the day moves forward only when it is strictly later. On the second pass the dates are equal, so it can only record or fall into the other branch. When no later day can be read, I do not refuse. I keep the figures in `reducaoz<CRZ>.ini` under the log folder, delete the before-Z file, and put a pending note on the day saying where the data went. Anything that does not match the printer is still refused as before.

The second problem is a stop between appending the E16 "RZ" line and writing the Z data file. A restart must not write the record a second time. I add `TemRegistroRZ`, which scans e16.txt for "RZ" at columns 28–29 and the six-digit CRZ at 22–27. I use it before `GravaLinhaLog` in `ReducaoZ`, taking the CRZ from the body at position 22 so that it is the same field `TemRegistroRZ` compares.

The reverse case needs handling too: the Z data file is captured through `CapturaDadosRZ` but no RZ line ever reached the log. I write the line only when the log has no record for that CRZ, the ini has a positive CRZ and COO, and the printer still shows exactly those counters. That way the counters in the record really are the reduction's. If anything has moved on, the day goes without the line rather than with wrong counters. Errors there are swallowed, because the Z data file has already been saved and should stand. I reuse one `momento` for both the ini and the record so they agree.

On activation, if neither the day file nor the Z data file exists but e16.txt holds an RZ line, the reduction got into the log and stopped. `TemRegistroRZNoLog` detects that so activation can call `CapturaDadosRZ` while the printer still shows that day. It needs a declaration in the class. `PreparaReducaoZ` on the ECF side probably should also bring the writer's day forward before a reduction, so the refusal path is rarer.

The last problem is a log whose last line lacks its line end. That is a torn append, not a record. `GeraDia` must drop it after measuring the file size, so the size still covers the whole log. `GravaLinhaLog` should likewise cut it off before the next append, so the new record is not glued to the fragment.

Tests should cover a stop right after the RZ append: on restart, e16 has exactly one RZ line and the Z data file exists. They should check that a torn trailing line is absent from the generated day file. They should check that a component-reported reduction on a stale day lands on the printer's day instead of throwing. And they should confirm that a text reduction whose CRZ the printer does not show is still refused.